The sources are not laid out the way the project's formatter wants. Trailing comments sit in uneven columns and some short bodies are crammed onto one line, so a format check flags them. The tree should format cleanly with behaviour unchanged, so later diffs show only real edits.

In this header, the trailing comments on `RunSettings` are out of line. The comments after `allowTextures` and `textureGroup` sit one column left of the one after `colourMapFile`, the longest member. `ScaleFromText` also has its whole body on a single line, which the formatter (probably clang-format, judging by the style) breaks out. None of this changes what the code does. `ScaleFromText` still returns `TextToDouble` cast to float, and every default value stays as it is.

I would rather run the formatter over the whole tree than fix this file by hand, because the same drift exists elsewhere. Other files have `public:` and `private:` at column zero, comment columns that disagree, an overlong `LimitKind` enum on one line, and a one-line destructor. Formatting only one file would leave the check failing. I also need to be sure no token changes, only whitespace and line breaks. A test should show that the existing tests still pass unchanged and that a dry run of the formatter over the sources reports nothing left to change.